The team setup dialog and the duo setup dialog still expose their controls under old, meaningless names such as Text1, Text2, Combo1, Combo2, Combo3, Label1, OkKnop and CancelKnop. The tests that drive these dialogs read like puzzles as a result, and their test classes still have the old Dutch form names. The controls should have descriptive public member names, and the dialog tests and shared test helpers should use those names. The include lists should be sorted. Behaviour, captions, object names and layout must not change, so the tests keep checking exactly what they check now.

Right now TeamSetupDialog builds its widgets in the constructor and keeps them in public members that are named after their old control slots. Text2 is the team name line edit and Combo2 is the team chooser. Combo1 holds the player count, Text1[i] and Label1[i] are the player name rows, Combo3 is the start score, and OkKnop and CancelKnop are the buttons. Because the members are public, the test for this dialog and a shared helper header both reach straight into them. A line like form.Combo3->lineEdit()->clear() says nothing about what is being edited, so the reader has to map every slot name back to its meaning.

I am going to give the members names that say what they hold. Text2 becomes teamNameEdit, Combo2 becomes teamCombo, Combo1 becomes playerCountCombo, Combo3 becomes startScoreCombo. Text1 and Label1 become playerNameEdits and playerNameLabels. OkKnop and CancelKnop become okButton and cancelButton. Label3 and Label2 become teamNameLabel and playerCountLabel. In the duo dialog the same rule gives fileNameCombo, player1Edit, player2Edit, targetCombo, startScoreCombo, setsOption, legsOption, pictureLabel and okButton. The test classes get names that match their dialogs, TeamSetupDialogTest and DuoSetupDialogTest. QTEST_MAIN has to follow, and so do the class names that moc picks up.

One choice matters here: I will keep the setObjectName strings ("Text2", "Combo1", "Text1(%1)" and so on) exactly as they are. Something may look widgets up by object name, maybe style sheets or lookups elsewhere in the project, and I have not checked every such use. Renaming only the C++ members gives readable code without that risk, so the two kinds of name will differ on purpose. Another option would be to hide the widgets behind accessor functions. That would mean a much larger change to the tests for no gain in behaviour, so the members stay public and simply get new names.

The player rows are still indexed from 1 to MatchState::kMaxPlayers. Index 0 of the arrays stays unused, so every loop in the tests keeps its bounds, for example playerNameEdits[i + 1] in Fill and the ShownRows check that each edit and its label are hidden together. The duo dialog's Option1[1] and Option1[2] turn into two separately named radio buttons. I need to make sure setsOption really is the old [1] and legsOption the old [2]. The test expecting the sets option checked at start pins this down.

Besides the two dialogs and their tests, the helper header's StartTeamMatch has to move to the new names too. Any other code that touches these members, the dialogs' own slot code for example, probably needs a search as well. While I am in these files I will sort the project includes alphabetically, with testsupport.h in order among them. I will also wrap the long StartTeamMatch signature.

No new test is needed. The existing tests are the check: they drive every renamed control except the team name and player count captions, and assert window titles, captions such as "Naam Speler %1", prompts, focus after a refusal, and files on disk. If they all pass unchanged apart from the member names, the rename has changed no behaviour. If one fails, a member has been mapped to the wrong widget.